Paths that index nested blocks, such as `m/:i/:j` or `m/2/3`, are not compiled into the fast in-place pick the way one-step paths like `b/2` or `b/:i` are. They take the slower general path route, which hurts matrix-style code in tight loops. Multi-step picks of integers and get-words should read through the nested blocks as directly as single-step picks do. They must give exactly the same results, including none for place 0 or past either end. When a loop's indices change between rounds, each round must see the current values.

Right now `pick_path` accepts a path only when it has exactly two cells from its head: a resolved word that does not name a call, then one integer or one resolved get-word. It stores that one place in `n.index`, or in `n.path` with the type turned into a word, and `read_pick` reads the block the word holds at that place. Any longer path fails the length check and is left to the general path machinery. So `m/:i/:j`, the usual way to read a cell of a block of blocks, never becomes a pick node, even though every step is the same kind of read.

I'll allow between one and a fixed small number of steps after the word. I'm capping that at three with a `kMaxPickSteps` constant, which fits in a `uint8_t` count on the node and keeps the node's work bounded. Longer paths stay with the general route, as they do now. Each step must be an integer or a get-word that is resolved and has a slot. If any step is neither, the whole path is rejected before `claim` runs, so a failed match claims nothing. `by_word` becomes true if any step is a get-word. For a single step I keep the current layout (`n.index` or `n.path`) so the `[[likely]]` one-step read stays as cheap as it is. For more steps I don't copy the places into the node. Instead, a separate `pick_steps` walks the path's own cells, which the node still points at through `n.value`.

`pick_steps` resolves each step's place: an integer directly, or a get-word whose value must be an integer. It then picks with the same counting as the one-step case, through a shared `pick_place`, so 0 and out-of-range places give none. Two cases return null so the node falls back to the path's ordinary behaviour rather than guessing. One is a get-word that holds something other than an integer. The other is an intermediate value that is not a block, which includes a none from an out-of-range middle step. Only the last step may yield a non-block.

A pick whose places come from words reads those words anew each time. `loop_round` currently skips the closed-rounds readiness check on plain rounds. That is probably wrong once a closed expression holds such picks, because the indices move between rounds. So I'm making the check also run when the block is marked `rechecks`. The kept-value exec for word-placed picks depends on that per-round check having filled the value in, so the marking and list placement in the closed-run code need a careful look alongside this.

Tests should cover several cases. `m/2/3` and `m/:i/:j` should read the right nested value, and a three-step path should work too. Place 0 or a place past the end should give none at the last step. An out-of-range or non-block middle step should behave exactly as the general path does. A get-word holding a non-integer should also match the general path. A four-step path should still work, through the general route. A loop that changes `i` and `j` each round should read the fresh cell every round.